Our OSC wrapper's public header exposes oscpack types directly, because the packet builder and the received-message reader hold oscpack stream and message objects as members. Any code that includes the header must therefore include oscpack and have it on its include path, even though it never touches oscpack itself. We want the public Packet and Message classes to keep their current interface and behaviour: building, reading, resetting, printing, and the data, size, capacity and ready queries. Their declarations should no longer depend on oscpack, so that the library stays an internal detail of the wrapper.

Right now Packet keeps an `::osc::OutboundPacketStream` member, mStream, built over its own mBuffer. Message keeps an `::osc::ReceivedMessage` (mMessage) plus an `::osc::ReceivedMessageArgumentStream` (mStream), both built over mData, a padded copy of the incoming bytes. Because these are held by value, the header has to see the complete oscpack types. Packet's data, size, capacity and ready are not defined in this source file, so they are probably inline in the header and call the stream directly. That is a second reason the header needs oscpack.

I'll use a private implementation for each class. Packet gets a small nested `Stream` struct that wraps the OutboundPacketStream, and Message gets a nested `View` struct that holds the ReceivedMessage and its argument stream. Both are held through `std::unique_ptr`. The source file then includes OscOutboundPacketStream.h and OscReceivedElements.h itself. The header only needs forward declarations of the nested structs. A lighter option would be forward-declaring the oscpack classes and keeping raw members, but that doesn't work because by-value members need complete types. Using a separate unique_ptr per oscpack object would also work, but it is clumsier. Keeping the message and its argument stream together in one struct also keeps their construction order obvious: message is declared first, so it is built first, and stream is initialised from `message.ArgumentStream()`.

Because unique_ptr is now used with an incomplete type, both classes need out-of-line destructors defaulted in the source file. I'll add `Packet::~Packet()` and `Message::~Message()` there and declare them in the header. The four Packet accessors also move into the source file and go through `mStream->stream`. `ready()` keeps the existing meaning, `!mFailed && IsReady()`. Every add, begin/end, clear, read and resetStream body just switches to the indirection. `print` iterates `mView->message.ArgumentsBegin()`, and the no-argument case still yields an empty type-tag string when TypeTags() returns null.

Ordering needs care. Message's initialiser list builds mView from `mData.data()`, and then reads mAddressPattern and mTypeTags through mView. So in the header, mData must still come before mView, and mView must come before those string members. The same holds for Packet: mBuffer must come before mStream. I'll check the member order when I edit the header. checkBlobs now takes `mView->message` and keeps the same end bound, `mData.data() + size`.

Copy and move behaviour changes, so I'll state it deliberately. unique_ptr makes both classes non-copyable by default. Under the old by-value members a copy would probably have left the copied stream pointing into the original buffer, so losing copyability is not a regression I want to undo. Moves work only once the move operations are declared, because a user-declared destructor suppresses the implicit ones; then moving a std::vector keeps its heap storage, so the pointers inside Stream and View stay valid after the owner moves. Whether any callers copy these objects still needs a look across the project, along with whether other headers include oscpack only transitively through this one and now need their own include.

For tests, the most useful check is a translation unit that includes only the wrapper header and is compiled without oscpack on the include path. Behaviour tests should build a packet with each argument type and a blob, confirm data/size/capacity/ready, parse it into a Message, and read values back in order. They should also confirm that resetStream allows a second read pass, that a message without arguments reports empty type tags, that a moved-from Packet's replacement still serialises correctly, and that ready() goes false after an overflow and true again after clear().